The SVG export test defines its own helpers. One collects the segments a replay hands over. Another parses the exported document's paths back into segments. The drawing record test carries an identical copy of the collector. The comparison of parsed against replayed segments is written out inline, field by field. Any other test that wants to check an exported SVG against a record would have to copy all of this again. I want one shared way to read segments back out of an SVG and compare them with a replay. The export test should also fail loudly if the record it checks is nearly empty.

Right now the export test's anonymous namespace holds three helpers: a `SegmentList` sink that appends each replayed segment to a vector, `colorText`, and `segmentsOf`. `segmentsOf` runs a regex over every `<path stroke=... stroke-width=... d=...>` element. It decodes the hex colour into a `Colorref` and walks the `d` string with `strtod`. It emits a segment for each `L` command, starting from the previous point. `PathsRetraceTheRecordExactly` then checks that the sizes match and loops over both lists. It asserts exact equality of the endpoints, colour and width per index.

The drawing record test has its own byte-for-byte copy of `SegmentList`. That duplication is the real need. `SegmentList` and `segmentsOf` belong in a shared test header. I'll call it `svg_segments.h`, and both test files include it. A `sameSegments` helper also goes there, so the element-wise comparison is written once. `colorText` stays local, since only this file uses it. The alternative is to leave `segmentsOf` here and share only the sink. That keeps the parser tied to one test, which defeats the point of moving things out.

`sameSegments` has to keep the old strictness. That means an exact size match and exact `==` on x0, y0, x1, y1, plus colour and width. The start and end tangent fields stay out of the comparison, because the parser leaves them default-constructed. It must also return false on a size mismatch, not index past the end. One thing is lost: the old loop reported the failing index through `<< i`, and a bare boolean gives less detail. That is acceptable for now. A comparison returning an assertion result could come later.

A parse that matched nothing would also match an empty replay, so I'm adding `ASSERT_GT(drawn.segments.size(), 100u)`. That keeps the test from passing vacuously. The path-per-colour-step check after it stays as it is. The drawing record test should still build against the shared `SegmentList`. Its include path differs from this file's, so both paths need checking in the build.